The property sheet's album-cover search only works with an item-search XML service that needs a subscription id and a host, and neither comes with the station. Out of the box the search has nothing to ask, so covers can't be found. I want it to work without any key by default, asking MusicBrainz for the artist's albums and taking the fronts from the Cover Art Archive. The old item-search service should stay available when kelvaro.conf selects it ("itemsearch") and gives its host and subscription id. The found/list/pick behaviour and safe saving should stay as they are.

Today CoverSearch is built from three loose values: a host, a subscription id and a per-request timeout. searchUrl always builds the item-search query, which is the host plus "/onca/xml" with the subscription id and the fully percent-encoded artist. The tests here construct it the same way, with a fake local server playing the service. Without a subscription id there is no service to ask, and nothing in the station supplies one. That is the gap.

Adding a fourth and fifth constructor argument for a second service would make every caller juggle parameters that only matter for one kind. So I'll describe the service as one value: its kind, the search host, the image host (the Cover Art Archive, MusicBrainz only), the subscription id (item search only) and the timeout. A fromConfig reads it from StationConfig. The provider text is compared without regard to case, and anything but "itemsearch" means MusicBrainz. A configured() check tells the sheet whether there is anything to ask: a search host, plus the image host for MusicBrainz or the subscription id for item search. CoverSearch then takes just that value. Each existing test here changes to a small helper that builds an item-search service at the fake host, keeping 5000 ms unless the timeout test passes 300 or 3000.

For MusicBrainz, the query is the artist as a quoted Lucene phrase after "artist:". Backslashes and double quotes inside must be escaped before the phrase is percent-encoded as a whole, so an artist like AC/DC "live" & Co stays one phrase. The reply is JSON release groups. Only ids that look like real ids may be spliced into Cover Art Archive addresses, so an id like a relative path is dropped from the list rather than used. A title match fetches the group's front-500. The archive answers with a redirect, which has to be followed to the image itself. With no match, the list offers each group with its front-250 as a small thumbnail, and FoundAlbum gains a thumbnail field for that. A picked group that has no front ends in NotFound and leaves no file behind. MusicBrainz asks clients to identify themselves, so every request, redirects included, carries a fixed User-Agent that the test can compare against.

The fake server has to record each request's whole head, not just the target, so the test can check that header. One server can play both MusicBrainz and the archive by pointing the image host at a "/caa" path under the same address.

The new test should pin down several things. The exact first request is the encoded phrase with fmt=json and limit=25. It is followed by exactly the front-500 request and the redirected image. Every head contains the User-Agent, and the saved bytes are the JPEG. The list case should show three albums, with the bogus id gone and "Live" third, the first thumbnail at front-250, and a pick of 1 that fails to NotFound without writing the file. A configuration test should check several things. The defaults give MusicBrainz with both hosts filled and count as configured. Switching the provider to item search without a host or id is not configured. Supplying both makes it configured.

Elsewhere, the header comment has to describe both services, and the property sheet probably has to build the service from the station's config and check configured() first. StationConfig needs the provider, host and timeout keys that fromConfig reads. Those still need a look.